Opening the to-do view with a long list is slow. Before any row is built, every row's height is guessed from its title and width. With many to-dos this makes the first frame wait on work that scales with the list. Refresh also copies today's to-dos one item at a time as it sorts them into open and done. The view should come up without that per-row cost and still lay out correctly once rows are measured.

Today makeSection gives each LazyRows a per-row estimate that calls m_meter->estimate with the task and the width. So the lazy list's first pass still runs through every to-do, and it reruns on every width change. The meter already tells us what most rows take: a title on one line beside a meta text. I'm replacing estimate with typicalHeight on QuietRowMeter. It looks at no to-do and is the larger of the one-line floor and the one-line height plus the space around the title. The estimate callback then takes a single argument, which it ignores, and returns that single number. I don't keep a cheaper per-row guess, because any guess keyed on the item still walks the list. Rows that wrap are fixed when LazyRows measures them for real with height(). That means a scrollbar may jump briefly on long titles, and I accept that. The header drops measure and estimate. The meter test becomes one that lays out a one-line QuietTodoRow at a few widths and compares its height with typicalHeight.

In refresh, todays is const and each item is copied into done or open. I make it mutable, reserve space in open, and move each item across. After the move todays holds moved-from items, so I take its emptiness before the loop into anyToday and pass that to setFocusCard, rather than asking the vector afterwards. Clearing todays then frees the emptied items early.